The dialog's header defines the record count, name limit and file paths as global preprocessor macros. Every file that includes it picks up those names, which can collide or be misused. The count and limit should be scoped to the dialog class, and the file paths kept private to the code that reads and writes them.

Right now the header defines KEY_RECORD_COUNT, KEY_NAME_MAX, KEY_FILE and KEY_FILE_TEMP as macros. Every includer of the dialog header gets these unscoped names. Only the dialog's implementation actually opens, renames or removes the file. I want the record count and name limit to stay visible through the class, since the tables and members size arrays with them. So I move those two into a class-scoped enum next to IDD. An enum keeps them usable as compile-time array bounds, which a static const member would also do but with more ceremony in this older MFC style. The two path strings go to file-static const char arrays in the implementation file.

Inside member functions the bare names still resolve through class scope, for example in OnInitDialog. The file-scope tables kRecordMember and kRecordId sit outside the class, so they need the CBindweaveDlg:: qualifier. The fopen, rename and remove calls switch to the new path names. Any other includer that relied on the old macros probably needs checking. A build, plus a load and save round-trip through the temp file, should confirm nothing changed in behaviour.